The CLI display loop polls the engine on a fixed 10 ms sleep, so it spins while idle and reacts late when something happens. The front end should be woken whenever the engine has news, and progress changes in particular should count as news.

Today usb_progress_value is a bare std::atomic<std::uint32_t>. Engine code writes it with plain assignment and reads it with load, and nothing tells the front end that the value moved. Progress updates therefore only show when the session's next timed pass happens to read them. The other sources of news (messages, questions, command end, connection changes) are getting their own wake_front_end calls. Progress is the odd one, because it is written from many places, probably spread across the engine.

Instead of adding a wake after every write, I'll wrap the value in a small progress_value class. It keeps the atomic and its assignment and conversion operators, so existing uses should still compile; that still needs a check. Its store uses exchange and calls wake_front_end(engine_event::progress) only when the value actually changes. Repeated writes of the same number then cause no spurious wakes. A test should set the value twice to the same number and confirm there is one wake, confirm a different number wakes again, and confirm a read returns what was written.